The consolidation window's "Imprimir" button always goes to the printer through Qt's print dialog. On a machine with no printer there is no way to get the consolidation page out of the program, and a user cannot check the page on screen before printing it. The window should let the user pick where the page goes, as the print dialog already allows: the printer, a PDF file in a folder they choose, or a preview on screen. The choice made last should be the one already selected the next time the window is filled in.

Today TFoResumo builds its `imprime` callback as a straight call to TFoDialImpr::ImprimeResumo(cpf, this). That function only asks for a confirmed QPrinter, forces portrait for the run and prints through DestinoImpressora. It then shows either "Fim de impressão." or the error text. If no printer is confirmed it simply returns, so without a printer the button does nothing useful. The print dialog already supports PDF and screen destinations. The resumo path never reaches them because it has no way to be told which one is wanted.

The print side is extended so ImprimeResumo takes a Saida argument, defaulting to the printer. It records that choice as the last one used. For Pdf it asks ServicoArquivos for a folder and writes through DestinoPdf. For Visualizacao it renders into a DestinoVisualizacao and shows it. The end message comes from MensagemFimImpressao so it can name the folder. On the window side I add a "Destino" group box with three radio buttons (RbImpressora, RbPdf, RbVisualizar) and keep them in a `destinos_` list, in the same order as the Saida values. Destino() returns the index of the checked one, falling back to 0. The `imprime` lambda passes Saida(Destino()) along.

I could have given the window a combo box, or a second "PDF" button beside "Imprimir". Radio buttons mirror the print dialog, though, and keep a single action button. That means the existing re-enable guard in BtImprimirClick and the test hook through `imprime` stay as they are. Mapping index to enum by cast does depend on the button order matching Saida's declaration. I keep the table in that order and note in the header that 0 is printer, 1 is PDF and 2 is screen.

The initial selection comes from TFoDialImpr::SaidaInicial(). It is set both in the constructor and again in Preenche, because the permanent window made at start-up is reused. Setting it only at construction would leave a stale choice the next time it is filled for another CPF. `destinos_.value(...)` returns null for an out-of-range index, so SaidaInicial probably has to stay within the three buttons. Cancelling the folder chooser returns without a message, which matches how the printer path behaves when the dialog is dismissed. The layout gains the group box between the values frame and the buttons. The header needs QList and a QRadioButton forward declaration.

The test should point the folder chooser at a temporary directory and clear the remembered destination with EsqueceUltimaSaida. It then checks that all three radio buttons exist by name, selects RbPdf and clicks BtImprimir. It asserts that `<cpf>-CONSOLIDACAO.pdf` exists in the folder. It also asserts that the only message is "Fim de impressão. Os arquivos foram gravados na pasta" followed by the native path and a period. Finally, it creates a second window, fills it, and expects RbPdf to be checked.